The test harness that records a transition run copies every frame shown into memory. For large controls this uses far too much memory. Tests need a way to inspect each frame as it is shown, including the engine's final one, without keeping all the copies, while the cancel-after-N-frames behaviour keeps working.

Right now TRecordedRun's ShowFrame callback pushes a deep copy of every frame into frames. It then decides whether to cancel by comparing frames.size() with cancelAfter. So the frame count and the stored frames are the same thing. For a big control with many steps, those copies add up fast. Tests that only check a property per frame, such as the last frame or some pixel invariant, don't need the history at all.

I'll separate counting from storing. A plain counter, shown, is incremented on every call and drives the cancelAfter check. Storing copies stays on by default through keepFrames, so existing tests keep their behaviour. An optional onFrame callback receives the frame by reference, with no copy. I'm keeping the counter separate instead of reusing frames.size(), because that would break cancellation whenever storing is off. Tests should pin down three things. With storing off, cancelAfter still cancels after the same number of frames. onFrame sees every frame, the final one included. frames stays empty when keepFrames is false.